Two render machine GL tests are brittle or unfocused. The state snapshot test fails whenever a tracked state is added, removed or reordered, because it pins the exact entry count and which names come first and last. The draw test mixes a triangle fan with an indexed quad, so a failure does not say which path broke. Each test should check one behaviour: the snapshot gives names and values and follows changes; indexed drawing works from the start of the index stream.

Today the snapshot test takes `state->entries()`, asserts the size is exactly 66 plus 63, and checks that the front entry is "FOG" and the back one is "BLEND_EQUATION". That ties the test to how many switches and integer states the snapshot tracks and to their order, none of which callers depend on. The rest of the test already finds entries by name through the `value` lambda and checks their values before and after a state change, which is the useful contract. So I drop the count and ordering checks and rename the test to say it checks names, values and changes. I considered loosening the count to a lower bound, but even that encodes layout, and name lookups already fail loudly if an entry disappears. One edge case stays: if a name the test looks up is missing, the lambda has to report that clearly and not give back a default that passes.

The draw test starts with a `rect` over the lower-left quarter, a fan, and then builds the four-vertex, six-index quad on the right half. I remove the fan part so the test covers only indexed triangles read from the start of the index stream, and move the quad comment above the test. Fan drawing is probably covered by `rect` in other tests, but I still need to check that some test asserts its pixel so the coverage is not lost. The test should pin down that the right half gets the quad's colour when the draw starts at index zero.